The service manager window opens with no owner, so it can end up behind the console, most visibly when the console stays on top. It also outlives the window that opened it. It should stack above the window that opens it and close with that window at the latest. Dialogs and editors should likewise sit above the window that opened them.

Today ShowServiceManager constructs TZenqServiceManager_Form with only the destroy callback, so the form is a parentless top-level window. The window manager then stacks it freely. When the console has WindowStaysOnTopHint, the service manager can fall behind it. Nothing ties its lifetime to the console either. The main program's factory just does `new TZenqServiceManager_Form` and ignores the QWidget it receives. So I'll give ShowServiceManager an optional owner parameter, defaulting to null so existing callers keep compiling. I'll pass owner->window() so a child widget still resolves to its top-level window, and fall back to ZenqDialogOwner() when the owner is null. The factory in main should then route through ShowServiceManager and pass its owner along.

I prefer a real parent over a stay-on-top flag, because parenting gives correct stacking and lifetime at once. One edge case: when the owner is destroyed first, the form goes with it, so the destroy callback runs during the owner's destruction. The callback must not touch the owner then, and callers need a look for that. A test should pin down that the form's parent is the owner's window, that it falls back to the default owner with a null owner, and that destroying the owner destroys the form and fires the callback once.